Writing bodies out is the one stage that still runs on its own hand-made threads: it starts a fresh set of threads, with a mutex and condition variable keeping formatting at most a window ahead of the output sink. These threads sit outside the shared TBB pool that the rest of the parallel code uses, so they can compete with it for cores. The code is also long and fragile around shutdown, errors and failed thread creation. Formatting should run on the shared pool and respect the caller's thread count. Output must stay identical and in order, and memory must stay bounded. Sink failures and out-of-memory errors must still reach the caller.

Today writeBodies makes `window = 3 * threads` buffers and starts up to `threads` std::threads. Each thread claims a piece index from an atomic counter. It waits on a condition variable until the index is under `handed + window`, formats the piece into `buffers[i % window]`, and marks it ready. The calling thread waits for each piece in order, passes it to the sink, times the sink call into sinkSeconds, and bumps `handed`. A Workers guard sets `stop` and joins the threads on every exit. A worker exception is stored in an exception_ptr and rethrown on the calling thread. If no thread can be created at all, that is treated as a failure. About ninety lines of this code do nothing except schedule the work.

The real trouble is that these threads are not the TBB workers. Everywhere else the project runs parallel work through TBB, and forEachRange caps it with a task_arena sized to the caller's `threads`. This stage ignores that cap and adds its own threads next to whatever the pool is doing. What I want here is an ordered pipeline with a bounded number of items in flight, and tbb::parallel_pipeline provides exactly that. The input filter is serial_in_order and hands out consecutive indices. The format filter is parallel. The sink filter is serial_in_order. The token limit is `window`.

The `i % window` buffer reuse still holds under this scheme. Tokens are freed only after the last filter, and the sink filter runs in index order. Suppose piece i enters while piece i - window has not yet gone through the sink. Then every index from i - window to i holds a token, which makes window + 1 tokens, more than the limit allows. So a buffer is never overwritten while its text is still waiting for the sink. Because the input and sink filters are serial, `next`, `failure` and sinkSeconds can be plain variables: only one invocation of each filter runs at a time. `failed` is read by the input filter and the sink filter, which may run at the same time on different threads, so it becomes an atomic. When the sink reports a failure, the input stops issuing indices. Pieces already in flight still get formatted, but the sink filter returns early on them, so nothing after the failure is written.

To honour `threads`, I will move the arena logic out of forEachRange into a small withThreads helper in the parallel header and have forEachRange call it. The pipeline then runs inside it. This replaces writing a second copy of that arena code here.

Errors become simpler. TBB cancels the pipeline when a filter throws and rethrows the exception to the caller of parallel_pipeline. So an out-of-memory error while formatting, or a sink that throws, still reaches the caller without the exception_ptr, the stop flag or the joining guard. The case of thread creation failing goes away. One change in behaviour to check: the sink may now run on a pool thread rather than the calling thread. I still need to look at whether any sink depends on the thread it runs on. The includes change to match: mutex and condition_variable go, and the TBB pipeline header comes in. <atomic> is probably still needed for `failed`.

A test should write enough pieces to exceed the window several times and check that the output is byte-identical to a single-thread run, including the trailing End-of-ACIS-data line. It should also run with `threads` of 1 and of 0. A sink that fails partway should return its message, and nothing after the failed piece should reach the sink. A formatter or sink that throws should propagate its exception out of writeBodies, with no hang or crash.